The rule for what counts as a valid 44-digit CF-e access key is written twice: once in the receipt parser and once, separately, in the extract layout, which uses it to decide on the Code 128 barcode and the cancelled sale's serial. The fuzz harness only checks the key's length. All three should use one shared definition, so they cannot drift apart and the fuzzer checks what the parser actually promises.

Right now the parser has a private `isKey` in its anonymous namespace. It requires exactly 44 characters and rejects any character outside '0'–'9'. The extract code has its own `isDigitKey`, which does the same check with `std::all_of`, and its comment explains why only ASCII digits are accepted: `QChar::isDigit()` also accepts digits from other scripts, and Code 128 cannot carry those. The two checks agree today, but nothing keeps them that way. The fuzzer's `check(r.key.size() == 44)` is weaker than what `parseCfeReceipt` really guarantees after it rejects a bad `Id`.

I'll move one public `isAccessKey` into the parser's namespace, written with `std::all_of`, which needs `<algorithm>`. It also has to be declared in the parser's header, which I still need to check. I put it next to the parser because that is where the key's meaning is defined; having the parser depend on the extract code would be backwards. The extract's `addIdentification` and the cancelled-key serial slice at `mid(22, 9)` will call it, and the fuzzer will assert `isAccessKey(r.key)`. A test should cover a 44-digit key (accepted), lengths 43 and 45, a letter inside the key, and non-ASCII digits such as Arabic-Indic ones, which must all be rejected. It should also cover the `CFe` prefix being stripped before the check.